ReadFile and WriteFile in the machine emulation each carry their own copy of the same argument validation. Both check that the count pointer is non-null, zero the count, reject handles that are not plain files, check the handle's read or write permission, and reject a missing buffer when a nonzero length is requested. The two copies must stay in step, and any future fix to one is easy to forget in the other. I want a single shared path for these checks, so that both calls keep exactly today's behaviour: the same error codes, in the same order, with the count zeroed at the same point.

Today Machine::ReadFile and Machine::WriteFile each take the lock and call HandleCall with their service name. The checks after that are the same in both, and they run in this order. A null count pointer fails with ERROR_INVALID_PARAMETER. Otherwise the count is set to 0. A node whose kind is not Node::File fails with ERROR_INVALID_FUNCTION. A handle without the relevant permission (readData for reads, writeData for writes) fails with ERROR_ACCESS_DENIED. A nonzero byte count with a null buffer fails with kErrorNoAccess. The only differences between the two blocks are the service string, the permission flag, and the pointer constness of the buffer.

I plan to add a helper next to HandleCall, in the same style, that returns the FileHandle pointer or null with the error already set. The permission flag can be passed as a pointer-to-member of type bool FileHandle::*. That keeps the helper free of any read/write enum or boolean switch, and each caller names the exact field it needs: &FileHandle::readData or &FileHandle::writeData. The buffer only gets a null check, so const void * accepts both LPVOID and LPCVOID. I considered passing a lambda or an enum, but either would be more machinery for one field. Since Fail is already used generically, Fail<FileHandle *>(code, nullptr) should work for the null return. That is worth a quick look at Fail's template signature to confirm it can take an explicit type.

Ordering is the subtle part. The count has to be zeroed only after the null-pointer check and before the kind, access and buffer checks. That way a call that fails on a directory handle, or on a missing permission, still leaves *done at 0, as it does now. A failure inside HandleCall must return before the count pointer is touched at all, which also matches the current code. Once the helper returns, each caller still binds h to *entry and goes on exactly as before: ReadFile returns TRUE at or past end of file, and WriteFile computes its offset from appendOnly and handles the zero-length case. None of that changes.

No other file should need to change, but it is worth checking whether any other call, for example a scatter/gather or overlapped variant, repeats the same sequence and could use the helper too.

Tests should pin down the existing behaviour for both calls. A null count pointer gives ERROR_INVALID_PARAMETER. A directory handle gives ERROR_INVALID_FUNCTION with the count left at 0. Reading through a write-only handle, or writing through a read-only one, gives ERROR_ACCESS_DENIED. A null buffer with a nonzero length gives kErrorNoAccess, while a null buffer with zero length succeeds. An invalid handle fails without writing to the count. A test that seeds the count with a nonzero value before each failing call would confirm that the zeroing point has not moved.